When no system keyring is available, the stored login token must still survive an app restart in private mode, alongside the other preferences. It has to be read back exactly as written. Otherwise users are logged out on every launch.

The persistence test, persistsAcrossRestartWithPrivateMode, writes a user string, a bool, an int and a double through prefs(). It then reopens the store with openFresh on the same directory and checks that each value reads back. The "token" key is never exercised. So nothing pins down where the token lives when there is no keyring, or that it survives a restart. The comment I am adding states the intended behaviour: with no keyring, the token stays in the private file.

I am extending this existing test, not writing a new one, because the setup it already has is exactly the case I need: a fresh store reopened over the same path. I'll set "token" to a recognizable value such as "secret-token" and compare it after openFresh, using value_or(QString()) so a missing value fails clearly. The keyring-present path probably needs its own coverage. That depends on how the storage code detects a keyring, which I still need to check.